Printer Setup today opens the stock Qt print dialog. Its confirming button says "Print" even though nothing prints there, and it asks for pages and copies. Choosing a PDF destination proposes a generic "print.pdf" in the home folder. The dialog should be a plain printer choice confirmed with OK, and it should propose a PDF named after the current project.

Right now QtDialogs::PrinterSetup builds a QPrintDialog on the shared printer, sets its title, and calls exec with no other setup. So Qt's defaults apply. The accept button reads as a print action, page range and copies are offered, and when the printer has no output file Qt proposes its own name in the home folder. The dialog also knows nothing about the project, so the Dialogs interface's PrinterSetup has to take a request carrying the proposed pdfFile. Every override has to change with it, the scripted test dialogs included, and those should record each request.

I'll pull the setup into a free function, MakePrinterChoice, that returns the dialog without showing it, so a test can inspect it. It sets the output file when the printer already targets PDF or has no printer name. It sets the doc name to the file's base name so a later switch to file proposes it. It limits the options to print-to-file and page size, and it relabels the Ok button. Finding the button box through findChild is fragile, so it is guarded. A test should show the dialog and check that no button says Print, that Ok reads OK, that there is no page range option, and that the output file is the proposed one.